The keyboard-layout swap that the clipboard search uses to find text typed in the wrong layout is written out three times: once in the application and once in each of two benchmarks. The copies already differ in small ways. I want one shared implementation so the benchmarks measure exactly what the application runs.

Today `AppDelegate::copyCache` builds `otherLayout` as a lambda that walks the text one UTF-8 character at a time. It takes a lead byte plus any following bytes matching `0xC0 == 0x80`, looks the character up in the engine's English-to-Thai map, falls back to the Thai-to-English map, and otherwise copies it through. The history benchmark and the panel-filter benchmark each repeat that walk. One keeps a `std::map` and the other an `unordered_map`, both built from `englishToThaiPairs()`. So the code the benchmarks time is not quite the code the app runs. I'll declare one function next to `englishToThaiPairs()`. It takes the text and a single character-to-character `unordered_map`, which it only reads. I won't take two maps, because a single merged map keeps the function simple and lets each caller decide the direction.

In the app I'll merge the engine maps by copying the English-to-Thai map and `emplace`-ing the Thai-to-English entries. Because `emplace` keeps existing keys, English-to-Thai still wins on any clash, as the current lookup order does. The benchmarks will share one `bench::otherLayout` in the bench support header, with a static merged map. Tests should cover ASCII and multi-byte Thai characters in both directions, unmapped characters passing through unchanged, empty input, and a truncated multi-byte sequence at the end of the text.